When a table or query cannot be read, for example after a restore when the server refuses or a lock blocks the statement, the set is closed and its grid then shows "Records: 0" for the rest of the run. Users take this to mean the table is empty. A set that failed to read should be known as failed, its grid should say why, and it should be read again the next time it is used.

Today RowSet::run calls close() and then conn_->execute. If execute throws, the set is left closed with a count of zero, and nothing marks it as different from a set that was closed on purpose. The restore code catches the exception and closes the set again, and from then on it skips any set that is not active. So the grid shows an empty table indefinitely. I want the set to keep the failure reason in the header as readFailure_. run sets it when execute throws a DbError, and close() clears it, so a deliberate close is never treated as a failure.

To read the set again I expose readAgain(). It does nothing when the set is active or has no failure reason. Otherwise it calls a pure virtual reopen(). Table and Query each implement reopen() as their own open(), so the base class does not need to know which SQL to rebuild.

DBGrid uses readFailure() to change its footer and calls readAgain() when it is shown or its viewport is clicked. The restore path calls readAgain() on sets that failed before, skipping tables the restore did not touch.

A test should check three things: a failed run leaves the set inactive with a non-empty readFailure(); close() clears that reason; and readAgain() is a no-op on an open set.